A memo holding a very long text, thousands of lines, is slow and uses a lot of memory, although only a box's worth of it is ever seen. Today every height calculation, every split of the text into parts across pages, and every draw lays out and keeps all of the wrapped lines and their formats. Each part of a split memo even re-lays out the whole remaining text. The cost of these operations should follow what one box shows, not the length of the text. The drawn output, the measured heights and the part splits must stay exactly as they are now.

Right now LoadText walks every source line. It strips the tags, breaks each line into wrapped lines, and pushes each one into wrapped_, lineFlags_ and formats_, copying text.mid and formats.mid for each piece. It also appends every line to sourceText_. TextHeight counts wrapped_.size(), and TakeOverflow works out how many lines fit and erases the rest. So CalcHeight keeps every line just to get one number. NextPart splits RemainingText again, lays all of it out, and throws most of it away, which makes splitting a long memo into parts quadratic. Draw pays for the whole text to show a box's worth of it.

My plan is to keep one loading routine and add a few knobs to it. A lineCount_ counts every wrapped line, whether or not it is kept. A Keep mode chooses between keeping the lines and only counting them. A firstKept_ index drops the lines before a given point, and a stopAfter_ limit ends the load once there is one line more than the box holds. On top of that I build three entry points. MeasureText only counts lines, for TextHeight. LoadFittingText starts at a given source line and stops just past what fits, which is all TakeOverflow needs; it returns the index of the next source line so the memo view can keep a list of pending lines instead of a joined string. LoadVisibleText is for unrotated, clipped drawing. Other shapes could be written, such as a separate counting pass or a second layout class, but those would copy the breaking logic, and keeping one routine means the counted lines and the drawn lines cannot drift apart.

In LoadVisibleText I first load only what fits at the top. If that reaches the end of the text, or the alignment is top, nothing more is needed. Otherwise I measure the total number of lines, work out which wrapped line the bottom or center alignment brings to the top of the box, and reload only that range. I keep a margin of two lines on either side, because the box is rounded on the device. Then I set lineCount_ back to the total. placeBlock has to compute its free space from lineCount_ rather than from the kept count, and shift the top down by pitch times firstKept_, so the kept lines land exactly where they would if all of them were laid out.

The edge cases are mostly about the paragraph flags. A paragraph can start before firstKept_, so FirstOfParagraph is set only when that line is kept. A line that breakLine stopped early must not get LastOfParagraph. MarkParagraphEnds should clear the first flag only when firstKept_ is 0, and clear the last flag only when the load reached the end of the text (complete_). Otherwise justification changes at the edges of the box. addWrapped skips the mid copies when a line is whole. fittingLines guards against a pitch of zero or less and against values too large to fit, and TakeOverflow reuses it. TextWidth and TakeOverflow assert a load that keeps its lines from the first one, because their answers would be wrong on a counted or skipped one.

Outside this file, the header gets the new members, and sourceLineGroups_ becomes qsizetype. In the memo view, CalcHeight switches to MeasureText. RemainingText becomes a method over pendingLines_ and pendingLine_. StartParts shares Memo unless one of its lines holds a line break. NextPart writes the overflow's lines back into the tail of the range it laid out. The draw path probably also needs to call LoadVisibleText when the memo is clipped and unrotated; I still need to look at that code.

The test should draw thousands of wrapped, tagged lines, mixing Latin and CJK text, into a small clipped box for each of top, center and bottom alignment. It should check that the image is pixel-identical to a full load, that fewer than 20 lines are kept, and that TextHeight matches the full load for center and bottom. It should also check that MeasureText gives the same height as a full load and leaves WrappedLines empty.